When the IJVM listing command finds errors in a program, it exits as incomplete but writes nothing to standard error. Only the offsets appear in the listing. Placing a program already reports each error as FILE:LINE:COLUMN: error: MESSAGE. The listing command should report errors the same way, so editors and scripts can find them like compiler errors.

Today runIjvm prints the program as text or JSON and returns ExitIncomplete when program.diagnostics.count() is above zero. It never tells the user on standard error where the problems are. placeIjvmProgram already has the loop that does this: it turns each diagnostic's start offset into a line and column with placeIn, converts the message with messageToUtf8, and writes it to std::cerr. Rather than copy that loop into runIjvm, I'll move it into a shared helper next to placeIn and reportCompile. The helper takes the program, the source name and the source bytes, and returns whether there were any diagnostics, so both callers can choose their exit status from it. The header then needs the IJVM program type, and the implementation needs the encoding support.

One difference is that placeIjvmProgram will read the source bytes even when there are no diagnostics. That costs a little but does no harm. The listing output itself stays the same and still carries the offsets. A test should run the listing command on a program with errors and check two things: standard error has one FILE:LINE:COLUMN line per diagnostic, and the exit status is incomplete. It should also check that a clean program exits OK and writes nothing to standard error. Placing should keep its current output.